The library's invalid-input tests only use short texts, so nothing checks how line feeds are counted when the valid stretch before an invalid byte spans many blocks of work. A long valid run ending in a bad byte should still report the right count, byte offset and line. This matters because the converting path keeps changing.

The LibraryInvalid Cases table holds short inputs like "ＡＢ\nｶ…". Each of them fits in a single step of any fast path, so a wrong carry of the line count from one block or vector step to the next would go unnoticed. The transcoder's counting is being reworked around the map, which also changes where the plain UTF-8 to CP932 step stops. That makes a long input worth pinning down now.

I build a constant, LONG_LINES, of 1000 lines of "abcdef\n", which is seven bytes each, and append one 0xFF. Under "all", UTF-8 to UTF-8 with invalid::stop and keep set, the output should be exactly LONG_LINES, with count 1. The bad byte sits at offset 7000. It falls on line 1001, because 1000 line feeds come before it and lines count from 1. If any block's line feeds were dropped or counted twice, the line number would be wrong. Building the string once in a lambda keeps the table readable.